When mirtal-rip runs without a terminal, every warning is printed to standard error in full, along with a note of the default answer taken. Broken input can flood the output. A file of random bytes has a bad pack every 2 KiB, so it produces thousands of near-identical warnings that bury everything else. Without a terminal, a warning that differs from earlier ones only in its numbers should be shown a few times and then only counted. At the end, one line per kind should say how many more there were, and the answers given should stay the same.

Right now `ask` counts a warning in `m_warnings`, then prints the message with `printMessage` before it works out the fallback answer and the button list. When input is not a terminal, it also writes "(no terminal) answered …" unless the only button offered is ok. Nothing remembers which messages it has already shown. A scan of garbage therefore writes one message block, and often one answer note, per bad pack. Warnings of one kind differ only in their offsets and sizes, so stripping the digits gives a good key for "the same warning". I keep a map from that key to a count, with `kShownOfOneKind` at 8. The check goes after the fallback is computed, so a suppressed call still returns the same answer. It must also come before both the print and the answer note, so printing moves down below that point.

I only suppress without a terminal. With a terminal, each prompt needs its own reply, and hiding one would leave the user answering blind. The key strips every digit, so two warnings that differ only in their numbers share one count. The destructor reports the overflow for each kind: "... and N more" plus a description, with N grouped in thousands because it can run large. For the description, I compare the key against catalogue text 26 with its digits stripped, which is probably the bad-pack message, and call that kind "bad packs". Any other kind shows its text up to the first '\r', converted from cp1252, since the keys hold raw message text.

A test should feed more than 8 warnings of one kind, differing only in numbers, with no terminal. It should check that exactly 8 are printed, that every call still returns the fallback, and that a single trailing count line appears. It should also check that a terminal session prints them all. The executable exit-status test runs the commands with stdin from /dev/null and checks that broken inputs exit without a crash.